A long profile trace drawn with a pen wider than one pixel redraws very slowly. The reduced line can hold thousands of zigzag segments, one per pixel column, and stroking it takes about a third of a second. Every pan, zoom and repaint feels sluggish. Thin lines are unaffected. The wide line should draw in a few milliseconds and look exactly as it does now. The histogram beside the trace should also be able to tell cheaply whether the curve's points have changed, using the same points check the curve already uses for its cached picture.

Right now `TraceCurve::drawReducedLine` takes each polygon from `PolylineDecimation::decimate` and hands the whole thing to `painter->drawPolyline`. With a pen of width 1 or less that is cheap. A wider pen is another matter: the painter turns the whole polyline into one outline shape before filling it. For a long profile, decimation leaves a dense zigzag, roughly one up-and-down per pixel column. Building one outline over thousands of self-crossing segments is what costs the third of a second. The cost is probably superlinear in the segment count, so cutting the work into small independent strokes should bring it down to milliseconds.

My plan is a small helper in the anonymous namespace, `strokePolyline`. If the pen's `widthF()` is at most 1, or the line has no more than `kPiece + 1` points, it calls `drawPolyline` once as before. Otherwise it walks the polygon in steps of `kPiece` (16) points. Each step draws `min(kPiece + 1, size - i)` points starting at offset i, so neighbouring pieces share an end point. The pieces therefore meet exactly where the line's own vertices are, and with the default bevel joins the result should look the same. I prefer this to drawing each segment on its own, which would cost a call per segment and lose all joins. I also prefer it to switching off antialiasing or narrowing the pen, which would change how the line looks. The loop condition `i + 1 < size` keeps it from drawing a trailing one-point piece.

Edge cases to keep in mind. With a loop bound of `i + 1 < size`, the last piece always has at least two points. Pieces overlap by one vertex, so a semi-transparent wide pen gets a small double-painted dot at each join. That is worth watching, though the curve pens are probably opaque. Exports that go through the other drawing path are untouched. Only the decimated path uses the helper.

Separately, the histogram holder needs to skip recomputing when nothing changed, and the curve's points are one of its inputs. The Fletcher-style `pointsChecksum` currently lives in the anonymous namespace and takes a raw pointer plus a count. I will lift it into a public `curvePointsChecksum(const QCPCurveDataContainer&)` and declare it in the header beside `TraceCurve`. It returns 0 for an empty container, so callers no longer repeat the count check. `lineLook` then calls it directly. The summing itself stays word-for-word the same, so cached looks compare as before. `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, the checksum is 0 for empty data. Second, it changes when one value changes or two points are swapped, and it is stable otherwise. Third, for the stroking, rendering a wide zigzag polyline of a few thousand points both ways into images should give near-identical pixels. Counting drawn pieces would also confirm that lines with at most 17 points, or thin pens, still go through a single call.